Reading upgrade history is slow on a busy site. Each finalized record's report is parsed from text, normalized back into text, then parsed again before it goes into the response. A read over thousands of records should stay fast, with the same normalization result and the same legacy-report warning.

Today normalizeFinalReport takes the report as a JSON string and hands back a normalized string plus the changed fields. buildRecordJson in the history read path parses the snapshot and state, calls normalizeFinalReport on the raw reportJson, and then parses the normalized text once more to get a json value. That is a round trip through text for every final record. I want an overload that works in place on an already-parsed nlohmann::json object, so the header now includes nlohmann/json.hpp. Callers that only have text can keep the string version.

The in-place version returns nothing. So the caller has to check the preconditions itself: the status must not be empty and the finish time must be positive. buildRecordJson will do that check and give a reason when it fails, before it calls normalizeFinalReportDocument. The read path should also stop logging inside buildRecordJson and return the joined changed fields instead. That way the warning can be logged once per record, even when the parsed documents are cached. Tests should show that the document overload produces the same fields and values as the string version on legacy reports, and that it leaves already-normalized reports unchanged.